Following strands look up their guide at one arc length after another, and these lengths only grow along each strand. Today every position or tangent lookup searches the guide's running lengths from scratch, then clamps four neighbour indices before it evaluates the Catmull-Rom curve, so walking a strand costs a full search per segment. I want a way to walk a guide once, by single lookups or by a whole run of tangents in one call, that gives exactly the same values bit for bit. The deformation must not change, and guide following should become cheaper.

Right now `positionAt` and `tangentAt` each call `segmentReaching(s)` to find the 1-based segment whose running length first reaches `s`. They then fetch four neighbours through `clampedPoint`, which clamps a signed index to the strand's ends, and pass them to `HX::catmullRomPoint` or `HX::catmullRomTangent`. The tangent at s = 0 has its own special case built from `m_points[0]` twice, `m_points[1]` and `m_points[min(2, count − 1)]`. The guide follower walks each strand's segments in order, so successive lookups on one guide have non-decreasing `s`, and the search repeats work that the previous lookup already did.

I will let the caller carry a small cursor that remembers the last segment. If that segment lies in 1..last and `m_arcLengths[segment − 1] < s`, the answer is at or after it, so I step forward while `m_arcLengths[segment] < s`. Otherwise I fall back to the full search. A fresh cursor (segment 0) or a step backwards therefore searches again. NaN needs some thought. A point that is not a number makes every later running length NaN, and no comparison with NaN is true, so stepping stops where the search would stop. The running lengths never fall otherwise, and that is what makes the step-on result equal to the search result.

I also want to drop the per-lookup clamping. In `setPoints` I will build a second array of the points padded to four floats, with the first and last point repeated once more. Segment e then always reads control points e − 1 to e + 2 of that array, which are exactly the clamped points e − 2 to e + 1. The s = 0 tangent becomes `tangentIn(1, 0)`: for a two-point strand the padded array is p0, p0, p1, p1, which matches the old `min(2, count − 1)` choice. The array has to be cleared when there are no points. A `weightedSum` over `HX::CatmullRomWeights` does the evaluation, summing w0·p0 + w1·p1 + w2·p2 + w3·p3 in the order that Imath's vector operators use. I still need to check that the existing `catmullRomPoint` and `catmullRomTangent` use the same weights in that order, because the bit-for-bit promise rests on it. The zero fourth lane lets the compiler add all four components at once. Keeping `clampedPoint` and adding only the cursor would be simpler, but the clamps and the separate V3f arithmetic would stay on the hot path.

To avoid writing the position and tangent logic twice, I will turn the bodies into templates, `positionWith` and `tangentWith`, that take a segment-finding callable. The searching and cursor overloads pass lambdas, which inline, where a `std::function` would cost an indirect call. The end cases stay as they are. The extension past `m_length` calls `tangentWith` with the same callable, so it also moves the cursor. `toPose` factors out the pose transform shared by both posed variants.

For the batch call I add `tangentsAt` and `posedTangentsAt`, which run one cursor over an array of arc lengths. The header has to declare the cursor type, the overloads, the padded array and `padded`. The guide follower will switch to the cursor overloads and read its precomputed arc lengths instead of summing `s` as it goes. That last part probably needs its own look.

Tests should pin down two things. First, lookups equal the Catmull-Rom curve of the clamped neighbours exactly, using EXPECT_EQ and covering the first and last segments. Second, walking and batch results match the searched values byte for byte under memcmp, posed and unposed, on a walk that rises, stands still, steps back and runs off both ends. The walk should run on a strand with a repeated point and on one with a NaN point. Builds with FMA contraction could break the exact match, and the tests would catch that.